The graph window that shows a run's simulated reliability and failure-rate curves only ever shows the simulation. When the results come from a system the program can also solve exactly, the user cannot see the exact curve beside the simulated one on the same plot. That makes it hard to judge how close the simulation is. The user should be able to switch on the exact curve in the graph window, and it should be off by default. The plot must stay responsive while the exact curve is computed. If the exact calculation fails, for example because the system is too large, the user should be told.

Today `frmgraficos` is built from nothing but the results folder. It reads the table file, sets up the curve selector, export and print, and `redibujar` fills a picture with the kind, the simulated curve and the shown range. Nothing in the window knows which data file the table was simulated from. That is the gap: an exact curve needs the system model, and the model comes from the data file, not from the results folder. So `abrir_graficas` has to receive the data file's bytes and name as well. The caller, in the main window, reads `document_.currentFile` when it opens the graphs from the results chooser. This is reasonable because that entry is only enabled while the document is unchanged since its run.

I want a checkbox beside the curve selector. It starts disabled and unchecked. It is enabled only once a data source is handed over, and `abrir_graficas` does that only when the bytes are not empty. The graph should stay the simulation's alone unless the user asks. I pass the data in through a setter rather than the constructor. That keeps existing callers and tests that build the window from a folder working unchanged.

A general system's decision diagram can take a long time, so I compute on a `std::thread` instead of blocking the UI. The thread copies the times from `exactCurveTimes(curves_)`, the data as a std::string and the bare file name. It reads the system with `analysis::readSystem`, and it gives a reading failure its own message. Then it builds `ExactSystem` and calls `exactCurves` with a stop flag. A `TooLargeError` gets a specific explanation, and any other standard exception passes its text through. The result goes back to the GUI thread through a queued `QMetaObject::invokeMethod`. There I join the worker, store `exact_`, and redraw only if the box is still checked. On failure I show the message and uncheck the box. I emit a done signal so that tests can wait on it.

Lifetime is the tricky part. The destructor sets `stopExact_` and joins the worker. The worker checks the flag before it posts, so it never queues a lambda onto a dying object. Because of the join in the destructor, `this` outlives the thread. Toggling only starts work when there are no curves yet and no joinable worker. Repeated toggles during a computation therefore do not spawn a second thread, and they just redraw the simulation or nothing extra. Unchecking on failure emits `toggled(false)` again, which only redraws. In `redibujar` the exact curve is attached only for the reliability and failure-rate kinds. Other kinds show the simulation alone.

Alongside this, the main window now opens the exact check after a complete run without bringing it to the front. So `comprobacion_exacta` takes an activate flag, and the check window learns not to pop a message box on failure when it opened by itself. Otherwise every run on a large system would nag the user.

Tests should pin these points down. After a run on a saved series system, the summary stays the active subwindow and the check window exists. Its life row matches the summary's mean life and the exact value, and no message was shown. Opening the graphs from the results chooser gives an enabled but unchecked checkbox. A run whose document changed in the meantime leaves no check window.